The test sources are formatted inconsistently with the rest of the project's style. They put spaces inside braced initializer lists, put a space after C-style casts, break constructor initializer lists the other way, and use unordered includes. We want the tests and the protocol header brought in line with the project's formatter output, with no change in behaviour. Then formatting checks pass and future diffs stay clean.

This helper-protocol test file builds a stream from several encoded frames and replays it in chunks of various sizes. It also checks that an impossible length header marks the reader broken. It writes braced lists with inner padding, as in `{ hp::encode (hp::navigate, ...), ... }` and `{ hp::event, 0xffffffffu, 0 }`. It also wraps the frame list one element per line. The formatter's configuration wants no padding inside braces. It also packs arguments up to the column limit, so the `evaluate` and `event` frames share a line. I'm only reformatting. The frames, the chunk sizes (1, 5, 12, 13, 4096 and the whole stream) and the broken-header values stay exactly as they are.

The same style pass touches the other test files and the protocol header. There, casts lose their trailing space and constructor initializers go one per line with leading commas. Short function bodies expand onto separate lines, trailing comments realign, and `<cstddef>` sorts before `<cstdint>`. Running the formatter over the whole tree is better than hand-editing, because it produces one consistent result. No test assertion changes, so the existing suite passing unchanged is the check that nothing semantic moved.